Saving a prescription request can offer to print it even when nothing gets filed. For example, keeping the patient's duplicate IBUPROFEN means nothing is filed. The "Print this Prescription Request" prompt should come only when a request is actually filed, as part of filing it. An unfiled entry should never be offered for printing.

At the moment the interaction tests expect the "Print this Prescription Request" prompt only after the block that drives the intervention form has finished, just before the save click. That order treats printing as a separate step after the interaction check, not as part of filing. That is how a request that was never filed can still be offered for printing. I want the print question tied to the moment the request is filed. So in EveryFindIsAskedAndIntervenedOnItsOwn and TheInterventionIsFiledAsTyped, the prompt is expected inside that block: after the last intervention is entered ("DOSE CHANGED", or the multi-line reason) and answered with vbNo. A comment marks that filing is what allows the print. The status caption "RX #  100000  Request Sent to Pharmacy" still confirms the filing went through.

The edge case is the path where filing stops. In the entry test where the patient's own IBUPROFEN is a duplicate and is kept, the flow should show "DUPLICATE DRUG!" and then "Entered RX Will Not Be Filed!". It should not show "No Drug Interactions Found", a print prompt, or the sent-to-pharmacy status. The drug and quantity fields should stay as entered.